Saving onto a disk that has run out of space is not handled reliably. This covers reading a radio into a file from the KVT560 command line, saving a codeplug, and writing the preferences or ini files. In every case, a full disk must make the save fail, give a message that names the file and the system's reason ("No space left on device"), and leave the old file exactly as it was. It must also leave no stray temporary file behind. A half-written or emptied codeplug on disk is worse than an error.

The image writer in CProgramDoc::WriteImageFile and IniFile::save both go through QSaveFile today. They check open, the write count and commit. That looks thorough, but QSaveFile buffers its output and ignores the result of its sync before renaming. On a nearly full disk the short write may only show up late, or not at all, before the temporary file replaces the old one. IniFile::save also throws the reason away and returns a bare bool. So the language-change path in CMainFrame::OnLanguage can only say "could not save" without saying why.

I want one routine that every save goes through, CheckedSave::writeFile in common. It checks every write, syncs before the rename, removes the temporary file on failure and hands back the system's error string. I choose this over patching each QSaveFile caller, because the same mistake would come back at the next call site. WriteImageFile then reduces to a single call that feeds the reason into FileSaveFailedText. IniFile::save gains an optional reason out-parameter. LanguageNotSavedText takes an optional reason and appends it on its own line when it is non-empty. OnLanguage now short-circuits: if the COM write fails, the Language write is skipped and the reason from the first failure is shown. The ProgramIni write probably needs the same reason parameter, and that still needs a look.

The tests need a genuinely small filesystem. SmallDisk is a test helper that may not be mountable on every machine, so the tests skip with its explanation when it is unavailable. The command-line test fills the disk, leaving 4096 bytes, before reading a blank simulated radio, which gives a file of some 12 KB. The test then pins down four things: exit code 1, stderr naming radio.k56 together with strerror(ENOSPC), the old bytes unchanged, and radio.k56 as the only file left. The preferences test does the same for Preferences::save.